Two tests in the workbook-saving suite each copy the same setup. Both run a batch on another user's workbook as a group member who is not the owner. Both open by checking that they run as root and that the tests' settings can be opened to others, skipping with the same messages if not. Both then declare the same owner, member and group ids inline. The ids and the skip reasons can drift apart between the tests, and each further test of this kind would copy them again. I want one place that says who the owner, group and member are and why such a test cannot run. Skipping behaviour and messages must stay as they are.

Right now AnotherUsersWorkbookInAStickyFolderIsRefusedBeforeAnythingIsComputed and ASaveTheStickyBitRefusesAtTheExchangeKeepsTheResultsBeside both start with the same lines. If running_as_root() is false, they skip with "needs root to become a member of the workbook's group other than its owner". They then declare kOwner = 65532, kMember = 65533 and kGroup = 65531 as local constexprs. Last, if open_settings_to_others() fails, they skip with kSettingsOutOfReach. The second test first checks for openpyxl, and that check is its own business. The precondition block and the ids are copied verbatim.

The ids belong at namespace scope, next to as_member_of and shared_workbook, which already use a group and users. I will add kSharedOwner, kGroupMember and kSharedGroup there. For the preconditions I have two choices. I could use a helper that calls GTEST_SKIP itself, but GTEST_SKIP only returns from the function it sits in, so the test body would keep running. I could also use a macro, but a macro hides control flow. So I will add a static member of the fixture, why_a_member_cannot_run(), that returns a string. The string is empty when the test can run and holds the skip reason when it cannot. Each test then writes one line: if the reason is non-empty, GTEST_SKIP() << why. The helper is a static member because open_settings_to_others() and kSettingsOutOfReach are probably fixture members, and running_as_root() is already used inside the fixture near here. I mark it [[nodiscard]] so nobody calls it and ignores the reason.

The order of the checks matters. The root check must come first, because open_settings_to_others() changes the tests' settings and will probably not work without root. The helper keeps that order and stops at the first failure. It returns an empty string exactly when open_settings_to_others() succeeds, so its side effect, opening the settings to other users, still happens before the test body. I will say so in its comment. In the old code the constants sat between the two checks. Moving the id declarations after both checks changes nothing, because they are compile-time values.

To keep each body unchanged, I will leave its local names kOwner, kMember and kGroup in place and bind them to the shared constants. That way the rest of each test does not need to change.

No new test is needed. The existing two must still skip with the same messages when not root or when the settings are out of reach. When run as root they must still become uid 65533 in group 65531 against a workbook owned by 65532. The only visible difference is where the skip message comes from.